Today a command test keeps running after the host emulator records a fault, so it goes on driving a plug-in that the fault has left in a state it never meant. The test's peers keep waiting as well. The test should end at the first fault, and the failure should name that fault.

The fixture's header comment says the fixture starts the plug-in, routes calls through FourDPackex, and checks in TearDown that nothing is left live and that there was no fault. It also says every file descriptor opened since the fixture was made must be closed once the fixture is gone. Faults are only checked at the end, so everything that runs after the first fault adds confusing follow-on noise. The emulator is gaining a stopAtFirstFault mode. In it, calls that run plug-in code throw host::HostFault in the test's thread, and an onStop callback tells the peers. Probably the fixture itself turns this on with a callback that releases peers, and that code still needs a look.

I throw in the test's thread instead of aborting, because gtest turns the exception into a failure and TearDown can still do its checks. Hook threads inside the plug-in must not throw, so they keep going until maxSecondsAfterStop, after which the job counts as a hang. The header comment should say that the test stops at the first fault and that its peers stop waiting. A test should pin down that the first call after a fault throws, that what() names the first fault, and that a waiting peer returns.